Smaller boards (fewer than 144 places) are dealt by picking random pairs of tiles, so many kinds show up with only two tiles. When those two sit one on top of the other, the board can never be cleared. Smaller boards should instead hold every kind they use whole, all four tiles, so that most deals stay solvable. Only when the place count is not a multiple of four should one kind appear as a single pair.

Today `DealPlaces`, for a count below `TileCount`, draws count / 2 pair indices from the halves {2k, 2k+1} and pushes both ids of each. Because a class spans four ids, this often leaves a kind with just two tiles. A lone pair has no alternative partner, so one tile stacked above the other is a dead end. A kind of four can be matched three ways, and that choice is what usually rescues a deal. So I draw from `ClassCount` kinds instead, (count + 2) / 4 of them with the same `gen.NextRandom() % size` and erase pattern. When count % 4 == 2, the last kind drawn contributes only 4k and 4k+1. I capture it from `chosen.back()` before sorting, because sorting would move it. The pool is then built as four ids per kind, or two for that one kind.

Edge cases: count 2 draws one kind and keeps just its pair, count 4 draws one whole kind, and the upper counts must not draw more kinds than exist. The 144 branch is untouched. Seeds now give different small boards, so any test pinning an exact small deal probably needs a look. The header comment must describe the new draw. The deal test should keep the even-per-class and unique-id checks, and also assert that exactly one class holds two tiles when count % 4 == 2 and none otherwise.